In a mask edit with a standard mask such as "9999", Shift+Left from the overwrite cursor should select the character under the cursor and the one before it, and Shift+Right should shrink that back to the single-character cursor. Up, Down, and Left at the first position should reach the OnUnusedKey handler so the container can move focus, while the cursor stays put. This behaviour needs to work and stay covered by a test.

In standard mode, MoveLeft with Shift held and a one-character selection moves the start one place on. It then collapses the selection by calling TcxCustomTextEdit::AssignSelLength(0) directly and sends two VK_LEFT keys, relying on the default Shift+Left to finish the job. MoveRight does the same collapse through the base-class call when the caret sits at selStart. Calling the base method explicitly bypasses the edit's own AssignSelLength. That probably leaves the mask edit's idea of the cursor or anchor out of step with the real selection, so the sent Lefts don't end up selecting exactly the former cursor character plus the one before it. I'll route both collapses through edit->AssignSelLength(0) rather than add more manual fix-ups after the base call, so the edit keeps its state consistent itself. I'll also reword the MoveLeft comment to describe the two sent Lefts plus the default one.

The test uses mask "9999" and types "12", which should show "12[_]_". Shift+Left should give "1[2_]_", and Shift+Right should return to "12[_]_". For the borders, I hook OnUnusedKey with a small sink that records only arrow keys. Up and Down, then Home to "[1]2__", then Left at the first position should be recorded as Up, Down, Left in that order, with the display still "[1]2__". This pins down both the selection shape and that a Left at the start neither moves nor gets swallowed.